In the NMEA and Tracking modes, the profile report can only go to a real printer today. A user cannot see how the report will look beforehand, and cannot save it as a PDF file when no printer is available. There is also no way to copy the profile on show onto other profiles. The desktop program should offer File > Print Preview, File > Export Profiles as PDF and Copy This Profile to. These should work without a printer and should save and report errors in the same way the rest of the program does.

At present the shell's Program offers printProfiles. In NMEA or Tracking mode it stores the shown profile and prints the mode's profile table in the printer font, with a progress window. In other modes it prints nothing. Everything is tied to the printer found at start-up. A preview or a PDF needs that same drawing to run on a different reports::Printer, such as a Qt preview or a PDF writer. So I am splitting the drawing out into drawProfileReport(printer, standardFont). It stores the shown profile first, then draws. It uses the printer font, or the standard font the desktop supplies when the printer font's name is empty. It passes no progress window. It returns false when the mode has no profiles or the printer fails, and the caller reads failure() to find out why. profileReportAvailable() gates the menu items. It needs only the clock and NMEA or Tracking as the current mode, not a printer.

exportProfileReport keeps the file-dialog policy in the shell rather than in Qt code, so it can be tested. It adds ".pdf" only when the PDF filter is chosen and the name has no dot. If the file exists, it beeps and asks before overwriting, and shows the file dialog again when the answer is no. A failed draw reports the path as the printer. The bytes go through writeFileAtomically, with the usual write-error box. For this, Program needs a storage file system. copyShownProfile only forwards to forms. Tests should cover the extension rule, the overwrite loop, cancelling, the font fallback, and draw failure.